The Windows compatibility header has no type for a window message the way a message loop receives it, and no constants for keyboard and mouse messages or for the Shift key. Code that routes input to mouse tools cannot build or test messages on this platform layer. Messages should carry the cursor position in screen coordinates, as on Windows.

The header already supplies Win32 look-alikes such as the TA_ text-alignment constants and the OSVERSIONINFOA platform ids. It has no message struct and no input message ids, though. The operation code is gaining tool routing that rebinds tools, tracks dispatch depth and defers deleting retired tools. The window layer is gaining ScreenToClient and ClientToScreen plus a settable screen origin. Together these mean input will arrive as messages whose point must be mapped from screen to client coordinates. So I need an MSG struct laid out like the Win32 one, with hwnd, message, wParam, lParam, time and pt, plus an LPMSG alias. Callers written against Win32 should compile unchanged.

I keep the values identical to Win32. That is WM_KEYDOWN and WM_KEYUP at 0x0100 and 0x0101, the mouse range from WM_MOUSEMOVE at 0x0200 through WM_RBUTTONDBLCLK at 0x0206, and VK_SHIFT at 0x10. Code that switches on these numbers or stores them then behaves the same either way. I add only what routing needs, not the full message table. Tests should feed messages with pt in screen coordinates to a window whose origin is not zero. They should check that tools see the client-relative point, and that Shift state is read through VK_SHIFT.